When the bench window starts, a math channel kept from an earlier run is lost if it reads a meter that is given on the command line again this time. The kept bench is restored in full before the command-line meters are added. That kept math channel therefore finds no input, and with no broker subscribed it is refused and appears among the start-up problems. A kept math channel should find meters named on the command line, and one over a channel that is not there yet should wait for it. The start-up should also be testable without running the event loop.

Today `runBenchWindow` does everything in one function. It loads the kept `BenchSettings` and filters out what the command line names again. The file-local `restore` helper then calls `BenchSession::restore`, which brings back meters, brokers and math channels together. After that, `applyBenchOptions` adds the command-line meters, subscriptions and maths, and only then are recording, serving, the window and the alarms set up before `QApplication::exec`.

The ordering is the cause. When a kept math channel is restored, any meter it reads that was given with `--meter` this run does not exist yet, because `wantedOf`-style filtering dropped it from the kept list and the command line has not added it. With `brokers_` empty, `BenchSession::addMath` does not let the channel wait, so it is refused. The outcome depends on whether a broker happens to be subscribed, which makes no sense to the user.

The session already gains `restoreSources` and `restoreMaths`, and the bench options split into `applyBenchSources` and `applyBenchMaths`. I want the order to be: every meter and broker first, kept then given, then every math channel, kept then given. The alternative of making `addMath` always wait would hide real typos behind a silent wait. Reordering fixes the real case. Per the comment I am writing, a kept channel over something still missing should wait, which I expect `restoreMaths` to allow; I still need to confirm that it passes `mayWait` rather than the broker-dependent default. The headless path keeps the single `restore` and `applyBenchOptions`, which now just call both halves, and that path needs a look for the same ordering issue.

I also want to pull the start-up into a `BenchWindowRun` object that holds the model, session, serving, window and alarms as members. Tests can then build the whole bench as the window would and inspect `window()` and `problems()` without entering `exec`. `runBenchWindow` then only resizes, shows, reports problems and calls `finish`. The `onBenchChanged` lambda now captures `this` instead of locals by reference. That is fine as long as the run outlives the window, and `finish` resets `alarms_` and `window_` before finishing the recording. That is a change from before, when the window was still alive during `finishRecording`. I think it is harmless, but it is worth remembering.

There are some edge cases. With `--no-settings`, `wanted` stays empty, so `restoreSources` and `restoreMaths` run on an empty bench; they should be no-ops. The password is now read unconditionally, which is only a lookup. A kept math channel that reads a command-line math channel is restored before that channel exists, so it must wait and then be picked up when the command-line one arrives. I need to check that `retryWaiting` fires on math channels and not only on meters. The loop detection added in the session should refuse kept channels that read each other, and each refusal should show up as a problem line.

A test should pin down the main case. Store a bench whose math channel reads meter V. Start with V given on the command line and no broker. The channel must exist, `problems()` must be empty, and saving through `toKeep` must keep it. A second test should cover a kept channel over a missing input, which waits and shows in `waitingMaths`. A third should cover `--no-settings`, which must leave the bench to the command line alone.